When the process exits, any compression of rotated log files that is still running gets cut off or left half-done. The exit should give running compressions a short, bounded chance to finish, without hanging if they take too long, and without throwing.

FileLog owns an optional compressor, and today nothing in this file waits for it at exit. The destructor only closes descriptors such as dir_fd. So a compression in flight when the program leaves is simply abandoned. I want a noexcept FileLog::exiting() that returns at once when there is no compressor and otherwise calls compressor->finish with a fixed budget. I'm choosing one second, held in a named chrono constant. Per the note I'll write beside it, each compression then ends within one 64 KiB block once it is given up. A bounded wait is better than joining without limit, since a large file must not stall shutdown. Still, unbounded work in the destructor would be the obvious alternative.

finish may throw, and an exit path must not propagate that. So I catch everything and rely on the next start to remove leftovers. That cleanup on start is something I still need to confirm exists. The header needs the new declaration and <chrono> here, and callers have to invoke exiting() from the exit path. Tests should pin down three things: a no-op with no compressor, a return within roughly the budget on a long compression, and no exception escaping when finish fails.